Across the output and provenance code, a run's full description is named `spec` everywhere it appears as a `RunSpec`: in constructor arguments, stored members, factory parameters, the `OutputContext` field, and the command a parsed invocation produces. That short name is easily confused with the many narrower specs nearby, such as `SnapshotSpec` snapshots and clip requests. We want every place that holds or passes a whole `RunSpec` to say so plainly, as `runSpec`, so readers can tell the whole run apart from one of its parts. Behaviour must not change at all.

Today the export and stats outputs each keep a `const RunSpec& spec_` and read the export file, stats file, gains flag, command line, input, determinism flag and run-thread choice from it. The factories `makeExportOutput` and `makeStatsOutput` take `spec` and forward it. The same word appears in `makeOutputs`, `vetOutputs`, `runFileRefusal`, `runProvenance`, `foveaControlText`, `provenanceComments`, the `OutputContext` struct, and `clipSpec`'s local. Meanwhile `SnapshotSpec`, `shot` and `snapshot` sit right beside it. A bare `spec` next to `snapshot` in `makeOutputs` reads as if it could be either. That ambiguity is the whole problem. The code is correct.

I'm choosing `runSpec` because it mirrors the type name exactly and needs no new vocabulary. Other candidates are weaker. `run` is already taken: the local `RunProvenance run` in `runProvenance` and the `run` parameter of `provenanceComments` use it. `options` would hide the link to the type. Changing only the outputs file would leave the header, the `OutputContext` member and the callers speaking a different dialect, so the rename has to go everywhere the whole-run value is named.

Members and locals are purely local edits. The public names need more care. `OutputContext::spec` becomes `OutputContext::runSpec`, so any output that reads `context.spec` probably needs updating. I still need to search the recording and snapshot outputs and the run loop that builds the context. The parsed command's field also becomes `command.runSpec`, which the export-options test currently reads as `command.spec` and so must follow. Its declaration and every reader in the command-line parser and main driver need the same change. Header comments that mention `spec` in backticks, like the one above `makeOutputs`, should follow. The comment on `ClipRequest` should name the type instead of saying "a run's spec".

There are some edge cases to watch. Because the outputs hold a reference, nothing about lifetime changes: the members stay `const RunSpec&`, bound to the caller's object exactly as before. I also have to be careful that a wholesale replace doesn't touch `SnapshotSpec`, `clipSpec`, or unrelated `spec` words inside string literals or messages. The rename in `runFileRefusal` makes one line too long, so it needs rewrapping to stay within the formatter's width.

For tests, the existing option test pins the field name on the parsed command, so it has to move to the new name along with the field. Beyond that, all that's needed is a clean build and the current suite passing unchanged. Export and stats files should come out byte-identical for a deterministic run, since no logic moves. A compile failure anywhere is the real signal that a stray `spec` was missed.